The kill-while-selling test only checks that each recorded ticket has all its lines. It ignores receipt printing between writing a sale and committing it. A kill there must not record a sale twice or drop it. Its lines should stay on the current ticket so the sale can be finished later.

Today the helper's sell command checks integrity and counts tickets whose 数量 differs from their line count. It then clears the current ticket, assuming anything the kill left there is disposable. That hides the case I care about. A sale written but not yet committed while its receipt prints must either be committed exactly once or survive as lines on the ticket. It must not be half-recorded or duplicated.

So the helper needs to pause for a random spell between building a PendingSale and committing it. On startup, instead of clearing the ticket, it should re-record whatever is left. That needs the ticket number, so lines are named "<number>/<line>". The fault count then sums three things: incomplete tickets, duplicate numbers in xstj, and ticket lines whose number is already in xstj. The test's comment and name must change to state this stronger promise. Its assertions probably still read the "checked" output, though they need a look.